The browser-engine options dialog has no way to say how long a loaded page must stay quiet before it counts as ready, or how long to wait at most for a page that keeps changing. Users want to tune this from the dialog, seeing the current values and having their edits applied to the browser when they press OK.

The browser's settings now carry SettleMs and SettleMaxMs, and the CLI documents defaults of 300 and 10000 ms. The options dialog shows only JavaScript, images, the user agent and a clear-cookies button. I add two spin boxes, one for the quiet period and one for the upper bound. Each is limited to 0 through 600000 ms and shows an " ms" suffix. The quiet period shows a special text at 0, because 0 means ready as soon as the page loads. Both boxes are filled from m_browser.Settings() and written back in OK_BtnClick before ApplySettings. I use spin boxes, not line edits like the user agent field, so the values stay whole numbers in range with no extra checks. The header needs the two public members so tests can reach them.

In the existing dialog test, I check that the boxes open at 300 and 10000. I then set them to 0 and 2500 and press OK, and I assert that the browser's settings come back as 0 and 2500. Using 0 covers the lower edge and the special-value text. JavaScript being unchecked still has to take effect as before.